Two problems to fix. F1 should open the help from any window, modal ones included, and put it in front of the window the user is in. Closing the help should hand that window back. The memo should also save in the system's own encoding, CP932 on Japanese Windows and UTF-8 on a UTF-8 Linux, so the user's editor reads it.

Today mokuji_Click takes no argument. It always shows the help over the main window, and F1 is an application-wide shortcut on the main window's action, which a modal window blocks. I will give mokuji_Click an optional QWidget* "from", where null means the main window. The application-wide key handling can then route F1 from any window to it. The help itself decides whether it needs to be modal, so it can sit above an open modal window, and it remembers where to return focus. Keeping the argument defaulted leaves the menu's connection to mokuji_Click working as it is.

MemoFileBytes currently hard-codes CP932. It will use the system encoding instead, and the representable flag keeps its meaning against that encoding. The warning must name the encoding rather than saying "シフトJIS". Tests should set the encoding explicitly and check exact bytes for both CP932 and UTF-8. That includes a lone surrogate becoming "?", and cancelling leaving nothing written.